When debugging races, there is no way to see gate crossings as they happen. At a raised debug level, each crossing should print a log line with the rider's number, the gate number counting from one, and the race time since the gate drop in seconds.

In process_gates, once the offset is applied to b.gates_passed, the code calls log_crossing and then lines.line_crossing, and only after that increments gates_passed. Where log_crossing writes its record probably still needs a look, but nothing prints to the console while the race runs. So I want a console message gated on run_settings.debug_level >= 1, using voxa_log. That needs the run settings and log headers included. I put the message right after log_crossing so it shares its gate index. Because gates_passed is zero-based at that point, I print gates_passed + 1.

Race time is (tick - race.gate_drop_tick) * dt with three decimals. That assumes dt is a float step length in seconds, which I should confirm. b.number goes through %s, so I need to check that it is a C string. If gates_passed was moved back to a missed gate, the message shows that earlier gate, which is what I want. A test could raise debug_level, cross a gate, and check that the message text matches.